The minimum variance analysis routine, mat_cp_varmin, writes its heading and its closing note by building the Fortran "(1x,a)" layout by hand. Each call pastes a leading blank onto its text. The orthogonality check writes the same kind of line its own way. This hand spacing is easy to get wrong and hard to keep matching across the file. All "(1x,a)" text lines should come out through one shared definition of that layout, with exactly the same output as today.

Right now mat_cp_varmin calls fortio::put_channel_line directly. It writes an empty string for a blank line and prepends " " by hand to the dash rule and to the headings, such as " Compute Minimum Variance Analaysis coord. system". mat_check_ortho has a local lambda that does the same thing: empty text becomes an empty line, and anything else gets one leading blank. So the "(1x,a)" rule lives in at least two places, spelled two ways. I'd rather have one helper in the detail namespace, put_text_line(ifc, text). It writes an empty line for empty text, mirroring a write with no item, and otherwise writes a blank plus the text. Both mat_check_ortho and mat_cp_varmin then pass bare text. I'm not keeping the lambda in mat_check_ortho and copying it here, because that just duplicates the rule again.

Once the helper exists, this file no longer needs fortio/channel.h directly, so that include goes. I'll keep fortio/fortio.h, since the file probably still uses other fortio calls. The empty-text case is the one to watch. Calling the helper with "" must not produce a line containing a single blank. A test should capture the channel output of mat_cp_varmin, with irep both zero and nonzero, and of mat_check_ortho. It should pin the text byte for byte, including the empty lines and the single leading space on the others.